Every plain field of UnionData (name, row, colomn, isTop, devices, masterDevice, index, url) has its own getter and setter written out in the source file. Each one takes the mutex and then reads or writes a single member. That makes about a hundred lines of near-identical code, and a new field or a fix has to be copied into every pair. I want these simple accessors to be short and written in one uniform way, with exactly the same locking as today. Callers and the public interface should stay unchanged.

At present the header only declares the accessors. Their bodies live in the source file. Each getter builds a QMutexLocker on m_mutex and returns a copy of one member, and each setter does the same and assigns. There are eight getter/setter pairs, all of this shape. The functions with real logic are device, setDevice, allDevices, fileText and maskInstructions, and the *Locked helpers they lean on. Those stay where they are. Only the trivial pairs are repetitive, and it is only their repetition I want to remove.

I plan two private member templates in the class. `locked` takes a pointer-to-member, locks the mutex and returns a copy of that field. `assign` takes a pointer-to-member and a value, locks, and writes the field. Each public accessor then becomes a one-line inline body in the header, such as `locked(&UnionData::m_name)`, and the out-of-line definitions are deleted from the source file. A macro could generate the pairs, but it hides the signatures from readers and tools. A generic templated property type per field would change the member layout and need its own locking story. Pointer-to-member templates keep every member as it is, and the signatures stay visible where they are declared.

Some points need care. `locked` is const and locks m_mutex, so the mutex must already be declared mutable. It must be, since the current const getters lock it too. The getter must return by value, not by reference, so the copy is taken while the lock is held. That matters for UnionGrid, the shared_ptr master and the QStrings. `assign` takes `const Field &` and deduces Field from both arguments. That works because each setter's parameter type matches its member type exactly, for example qint64 for m_row and bool for m_isTop. I want to confirm the member types agree, since a mismatch would fail deduction. The header now needs QMutexLocker included, because the template bodies use it there. I also rename setMasterDevice's parameter to `master`. The name masterDevice would shadow the member function inside the body, and a shorter name keeps the wrapped line readable. Callers do not see the rename.

Nothing else should need to change. The declarations keep the same names and signatures, so callers compile as before. I should check that no other file took the address of these functions in a way that relied on them being out of line. That is unlikely to matter.

For tests, the behaviour to pin down is that reading a stored file gives back the same fields. The store test can gain a compact `describe` helper that prints name, size, top flag, index, master name@ip and grid rows in one string. One expectation can then cover every getter except url at once for both unions. That includes the master fan marked with `*` and an empty slot shown as `-`. A separate check keeps that the master is the grid's own fan instance, not a copy.